The keyboard simulator's commands are hard to use from scripts. Run from arguments, a failed command doesn't stop the run, so later commands act on the wrong state and the exit status stays 0. A ";" can't be typed inside a command. `key` picks a key by letters or hints before its face, so 分词 and a bare "#" don't reliably name the key that shows them. `cell` can't reach grid entries or symbol-panel cells that are scrolled out of sight. Scripts should be able to rely on these commands, and a failed argument command should end the run with status 1.

Today `Simulator::run` trims a line, splits off the verb and dispatches. For `cell` it falls through to `findLabelled(argument, 999, "cell")`, a generic search for a labelled view. Nothing in it counts from the first entry of the candidate list or of the symbol panel's data, or scrolls that collection to the wanted cell first. In `findKey`, any argument that starts with '#' is read as a key index. So the key that shows "#" on the number pad can probably only be reached by its number. Keys are also matched on a flat idea of their text, not on a fixed order of main face, letters and hint.

For keys, I want a clear precedence: main text first, then letters, then hint. That is the only way "'" means the h key's hint while 分词 means the separator key. A key's `Digtal` title plays two roles. It is the small hint when the key has letters, and the face otherwise. So a `KeyNames(key, kind)` helper can use whether `lblLetters` shows anything to decide which role applies. The main names also need the aliases a person would type. The raised shift key, whose title is "⬆︎", also answers to "⇧". A key whose title trims to nothing while `Digtal` itself is not empty answers to "␣". "#N" still means an index, but a plain "#" has to be tried as a name. I'll drop `SortByPosition` if reading order is no longer how keys are chosen, but I need to check its other callers first.

For `cell`, a `findCell` should resolve a number against the model's data: `candsData` for the candidate grid, `collectionViewData` for the symbol panel. Text is resolved the same way. Then it scrolls the target into view, as a finger would, before tapping. An index at or past the end has to answer an error. That way scripts can name any entry, not just what fits on screen.

For arguments, `SplitCommands` should treat "\;" as a literal ";" and "\\" as one backslash, and keep any other backslash as it is. That keeps "cell \n" and a trailing lone backslash intact. Lines read from standard input are one command each and are not split. For the exit status, I'll split `run` into an `execute` that does the work and a thin `run` that records in `lastFailed_` whether the answer starts with "error\t". `main` can then return 1 after the first failed argument command, since the commands after it were written for a state that never came about. The stdin loop keeps going, so interactive use isn't cut short. The usage text and the header comments need to describe the escapes and the exit status. While in there, `--home` should go through a shared `UseHomeFolder` so the Documents folder and user defaults sit together. The engine console shares `SplitCommands`, so its test should cover the escapes too.

The tests should pin the split cases, including "\\\\\\;" becoming a backslash followed by ";". For keys, they should check that ⇧ works whether shift is pressed or raised, that "#" and "#1" on the number pad give "#2", that 分词 is an error when nothing is composed, and that "'" then 分词 build "h'a'". For cells, one test should scroll the grid down and tap an entry above so the offset returns to 0. Another should reach entry 28 of the remaining list and symbol 30, and an index equal to the data size should fail.

Finally, I'll run the built executable through a shell. The `fly` test should exit with status 1 and end with the unknown-command error, and the escaped ";" and "\\" should show up in the host text. The same bad command piped through stdin should exit 0 and still answer every line.